The salary services tests connect to the test database with the server's own account. That account can do anything, so the tests never check whether the salary tab's real user can actually publish slips, sync the default password hash, or import rows. The salary tab belongs to the program's administrators, and the tests should run its operations as one of them. The things only a fixture should do, such as clearing tables, creating blocking triggers, loading server settings and seeding df_pwd, should still be done with full rights. A rights gap would then show up as a failing test instead of turning up in the field.

Today TestSalaryServices holds a single connection, slip, opened with testdb::connect, and uses it for everything but the two workstation connections of publishTwoAtOnce. reset() drops the slip_block trigger, clears slip_data, apr_horizontal and h_slip_sign, and re-inserts the slips. The data-driven cases run their trigger or change statements on it, the import cases build testdb::LocalData on it, and the default-hash case rewrites df_pwd on it. The code under test also runs on slip or on the two workstation connections, for example salary::publishPending and salary::syncDefaultHash. Because all of it uses the server's account, a missing grant for the people who really run the tab can never make a test fail.

The fix is to give the code under test a person. testdb::person lets me create a user with a role, and registry::menuSetFor(9).role looks like the administrators' menu set, judging by how the other salary tests use it. I connect slip as that person with testdb::connectAs. In publishTwoAtOnce, both "one" and "two" become the same administrator too, because those two stand for workstations running the tab. I keep the Person in a member so both of them can reuse it, rather than creating a second account.

Fixture work then moves to a second connection, setup, opened the old way with testdb::connect. That covers DROP TRIGGER and CREATE TRIGGER, the deletes in reset(), the extra statement reset() takes, the per-row changes that provoke refusals, and the df_pwd seeding. It also covers LocalData, since loading server settings is beyond the tab's rights. One alternative is to grant the admin role everything the fixture needs, but that would weaken exactly what I want to measure. Another is to keep testdb::connect and switch users per statement, which is clumsier and hides which actor does what. Two named connections make the split readable.

The scalar() helper stays on slip. Reading back COUNT(*) from apr_horizontal, chk_score from slip_data and df_pwd through the administrator also confirms they can see those tables. If the role turns out to lack SELECT on df_pwd, that is a real finding and not a test artefact. I still need to check that an administrator may update df_pwd, because syncDefaultHash writes it through slip. If the grant is missing, the default-hash case will fail, and that would be the point of the change.

Edge cases follow from the split. The server-only refusal case still needs its trigger made through setup, while the insert it blocks happens on the admin's connection. The trigger still fires against the admin's insert, so the "server" error path stays covered. Also, reset() now runs on a different connection from the one being tested, so any uncommitted state would not be shared. The statements look autocommitted, so this is probably fine, but it deserves a quick look. The sibling tests for slip password, slip protection and Excel import need the same treatment, each with its own person name, so those suites move together.

The tests should pin down that publishing, including the concurrent rounds and the all-or-nothing rollback, succeeds or fails exactly as before, now under an administrator's account. The expected counts and messages stay the same, so any difference comes only from rights. A rights regression on the salary tables will then surface here.